The learn batch, which reads the selected CapCut projects and adds what it finds to the template library, still lives under the `scanner_batch` namespace, and its entry point is called `run_import_from_project`. Those names come from the old button text, not from the "learn" action that the CLI and the batch runner use. The code should be renamed so that it reads as "learn" everywhere, with no change in behaviour, log text or results.

The scanner tab calls `scanner_batch::check_selection`. When that returns a refusal, the tab runs `run_import_from_project` in place with a `ScanLog` that writes straight into the log box. Otherwise it passes the same call to `host().run_batch("learn", ...)` with posted Clear, Write and Redraw steps. The tab also writes `scanner_batch::kWelcomeText` into the log at setup. So the batch is already keyed "learn" and the CLI action is `action_learn`, but the namespace and function name do not match. I'm moving the whole API (namespace, `ScanLog`, `ScanResult`, `kWelcomeText`, `check_selection` and the run function) to `learn` and calling the run function `run_learn`. Adding aliases would leave two names for one thing, so I'm doing a plain rename.

Other code changes alongside this. The header and source move to the new namespace. The CLI `action_learn` and the tests need the new names. The implementation also picks up the current `step::` helpers (`step::read`, `step::Draft`, `step::outcome_for`, `step::Context`) and `scan_templates` in place of `get_project_assets`. Call arguments, defaults and log strings stay exactly as they are. The existing tests should still pin the full log text, the single redraw, the no-selection refusal line, and the batch ending on an error outside one project's scan. They only need the new names, with `DraftStore` in place of `DraftManager`.